The exposure tool always speaks in metres, even when the design is set to non-metric units. Its table headings, chart axis, distance hint, unnamed-place labels, place verdicts and the plain-text report all hard-code "m". A user working in other units has to convert by hand, and the screen and report disagree with the rest of the design. Every distance in the exposure window, its chart and its reports should follow the design's chosen units. Stored settings and design files should still hold the same metric values, so files stay interchangeable.

Right now the exposure text table fixes the unit inside each string. kNormSpalten, kFrequenzSpalten and kOrtMeter say "(m)". kAchseAbstand says "Distance from the centre (m)". kOrtGrund spells out "0,01 bis 10000 m" and its French and English equivalents. kOrtOhneName, kOrtUrteil and kTextFelder write a literal "m" after the distance. In kTextSpalten the four distance columns carry "m" as their unit string. Whatever the record's Einheiten says, the window and the report will label and validate lengths as metres.

The cause is that units were never a parameter of these texts. So I'm turning every length unit into a placeholder. Headings get "(%1)", which the window fills with the current unit's abbreviation. kOrtOhneName gains %2 and kTextFelder gains %5. kOrtUrteil keeps its six existing arguments and gains %7 at the end, so current callers that pass %1–%6 only have to add one argument rather than renumber. kOrtGrund becomes fully parametric: %1 and %2 for the bounds and %3 for the unit. The valid range, once converted, is no longer a fixed pair of numbers, and I don't want to keep a second set of hard-coded limits per unit system in the text file.

One alternative would be a separate Tri per unit system, or appending the unit in code and stripping it from the strings. Separate copies would double the table and drift out of sync. Appending in code breaks the word order in French ("lieu à %1 %2", and the space before the colon). Placeholders keep each language in charge of where the unit goes. The finder's column texts take the same approach: "Leiter (%1)", "Größe (%1)", with the unit dropped from the tooltips. Exposure should match that. For kTextSpalten I add a defaulted `bool distance = false` to TextSpalte and give the four distance columns an empty unit with the flag set. The report writer then asks the units table for the unit instead of reading a literal. The non-distance columns keep their existing initialisers untouched thanks to the default.

The window itself needs matching work, and it has started. It keeps an einheiten_ copy of rec.Einheiten. It converts typed distances through OrteIn when the units change inside applyLanguage. It translates to metric when saving Eingaben and back again in EingabenSetzen, so files keep metric text whatever the display shows. kNeuerOrtM goes through MeterText with the units. Headings go through MitAbstandEinheit. I still need to check every other user of these constants: the chart axis, the validation message that fills kOrtGrund, the report code for kOrtUrteil, kOrtBei and kTextFelder, and the text-table writer honouring the distance flag. Any caller left with the old argument count will print a raw "%7" or "%5", and Qt's arg won't complain.

For edge cases: kOrtBei wraps kOrtUrteil, so the unit must already be substituted before the frequency is added. The heading code replaces " (" with "\n(" to stack the unit below the name, and that still works because the substituted unit sits inside the parentheses. The unit switch must convert values before listenFuellen refills anything. Otherwise the old numbers get relabelled without being converted. The lower and upper bounds in kOrtGrund should be the converted limits, formatted with the locale's decimal point.

Tests should check three things. Saving in non-metric units and reloading gives the same metric key texts as a metric session. Switching units converts the distances in the places table and does not just relabel them. Every place-holding string comes out fully substituted in each language. In particular, kOrtUrteil gets its %7, the report's distance columns show the non-metric unit, and no literal "m" is left when non-metric units are active.